The card flows send PINs to whatever card answers, not only the right one. A card that refuses the application's SELECT is reported as an ordinary status-word error. The combined entry of modes "1" and "8" goes straight to VERIFY without checking how many tries are left, and a VERIFY that spends the last try is not reported as a lock. An empty or overlong secret can still reach the card. On the confirmation screen, a PIN the card already rejected is sent again on the next press. A card held by another program gets only a generic message.

Wanted: a secret is sent only when a try can usefully be spent, and every failure has a clear message, so that no try is wasted.

Today the sign and cert flows, and readVAVUser, ask the card for the tries left before sending a PIN. authencationUser does not: it sends the combined birth, due and security code straight after SELECT, and it takes no PinConfirmation. A SELECT answered with something other than 9000 becomes a statusWord failure, so the flow treats it like any other command error. It does not treat it as the sign that this is the wrong card. The header also describes noPinEntry narrowly, as the confirmation read having no entry, and readVAVUser's comment says an absent entry sends no VERIFY. That wording does not cover an empty secret.

I am adding a wrongCard kind, used when the application's SELECT is refused or the card has no such PIN (6A88). In both cases nothing more goes to the card, so the refused-SELECT case sends exactly one command. I am widening noPinEntry to cover a missing, empty or overlong secret. A short command carries at most 255 bytes, and a truncated secret would only spend a try, so such a secret is rejected before any card is opened. 63C0, 6983 and 6984 after VERIFY all become pinLocked with the locked message. 63C0 is not a retry with zero left. authencationUser gets the same confirm parameter as the others, defaulting to keepLastTry(), so its last try is asked about too. A new secretRejected kind stops a secret the card already rejected during this launch from being sent again. Where that memory lives, probably per launch in the flows' implementation, still needs a look.

Some other things have to follow. The connection code maps the cardInUse status to sessionRefused with its own message, and CardStatus::other keeps the generic refusal. The new messages for wrong card, missing sign PIN, missing user PIN and missing entry also have to reach the test support headers.

The tests should pin down the following. The user flow's fifth command is the bare tries query and the sixth is the VERIFY. A refused SELECT yields wrongCard with only one command sent. VERIFY answers 63C0 and 6983 yield pinLocked with the locked text. On the confirmation screen, a second press after a wrong PIN shows the already-rejected message instead of a fresh retry count.